Close-request behaviour has no test coverage for two cases: a page that has stopped responding, and the window's error page shown after repeated crashes. Tests for these need a way to find and act on a window's web content processes. Today that lookup lives inside a single crash test, where no other test can reach it.

The crash test has a local kill_web_processes that scans /proc itself. For each entry it parses "pid (comm) state ppid" from the stat file, reading from the last ')' because comm may contain blanks. It keeps children of this process whose comm starts with "WebKitWebProces" and that are not zombies, and sends each one SIGKILL. The new close-request tests need the same set of processes, but they act on it differently. One test stops them with SIGSTOP to imitate a hung page. The other kills them twice to reach the error page and afterwards checks that none are left.

So I am moving the lookup into the harness and declaring it in the header next to use_private_display, as a function that returns a vector of pid_t. Returning the ids, rather than taking an action to apply, lets each caller send its own signal or just compare and count. The header now needs sys/types.h for pid_t. The crash test then shrinks to a loop over the returned ids. The header comment notes that the ids belong to this process's windows, so the "this window's page" reading holds only when a test has a single window. The second test probably also depends on how Window::ask_page_to_close treats the error page, and that handling still needs a look.